Two tests give weaker guarantees than their names claim. The UTF-8 repair test checks only a few sample sequences. It would still pass if the repair got a boundary wrong: the smallest or largest character of a length, the largest overlong form of each length, or the first code point past U+10FFFF. The output-file test runs only inside the temporary directory. It would therefore miss a writer that stages its work there and renames it into place, which fails once the target sits on another filesystem. Both tests should pin these cases down.

The UTF-8 test keeps one short well-formed string, with one character of each length plus U+10FFFF. It then feeds in a handful of bad bytes: a stray continuation, C0, F5, FF, an overlong E0 80 AF, a surrogate ED A0 80, and two cut sequences. An off-by-one in any range check would go unnoticed. For example, it would miss accepting C1 as a lead byte, letting E0 9F through, or allowing F4 90. I want the kept text to hold the first and last character of each length and each lead-byte range: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF. The rejected bytes should include the largest overlong of each length (C1 BF, E0 9F BF, F0 8F BF BF) and the smallest too-large value, F4 90 80 80. Each rejected byte becomes its own U+FFFD, as the test already expects. Counted by hand, the run after "a" gives 19 replacements. The cut sequences still give 3 and 2.

Writing out U+FFFD nineteen times through the FFFD macro would be unreadable, so a small lambda that repeats it n times is cleaner. I also have to watch the hex escapes. "\x98x" is safe because 'x' is not a hex digit, but letters a to f right after an escape would be swallowed into it.

For the output file, the test's name claims it catches a file that stays whole and leaves no auxiliary file behind. But the test directory is made under the temporary directory. A version that writes to a temporary file there and renames it would pass, yet it would fail for a user whose output lives on another filesystem. Placing the test directory under /dev/shm, a separate tmpfs on most Linux systems, exercises that case. When /dev/shm is missing, the test falls back to the temporary directory and simply loses that coverage.

TempDir therefore needs an explicit constructor that takes the parent directory, defaulting to the temporary directory so other tests stay unchanged. Its header comment should mention that it takes a parent. The failure cases, a directory in the way and a file used as a parent, stay in the test, now under the new comment.